The doc comments on the benchmark's raw SQLite helpers in the qj::bench header are uneven and incomplete. rawExec has no comment, and rawScalar does not say what it returns when there is no row. Each helper should have a short, accurate comment, so the baseline loops that benchmarks measure against are easy to read.

The header declares several thin wrappers over the SQLite C API in qj::bench: rawRow, rawBind, rawRows, rawScalar and rawExec. The new grid-export benchmark probably uses them as its baselines. Their comments drift. rawBind's wraps onto two lines and quotes the date format with double quotes. rawRows says "the rows" when it reads all of them. rawScalar does not say what comes back when the statement yields no row. rawExec has no comment at all. Someone comparing an export against these loops needs to know exactly what each one does, so I tighten the wording rather than restructure anything.

This touches comments only. The signatures and default arguments stay as they are, so no caller changes and there is nothing new to test. I should still check in the implementation that rawScalar really returns a null QVariant on an empty result before I write "null when there is none". I should also check that rawExec steps the statement until it is done, not just once. If either differs, the comment has to follow the code, not the other way round.